Several form files each define their own small twips-to-pixel converters in anonymous namespaces (px, tw, placer, rectTwips), all wrapping WinValues::twipsToPixels. The duplication is needed once per form and the names differ. The goal is one shared set of helpers that every form uses, so the conversion stays consistent.

In this file the only local helper is px in an anonymous namespace. AfficheFicheAutonome calls it on the command line's haut and gauche values to move the window when they are nonzero. The Av02 and Fc01 forms repeat the same px plus a placer geometry setter. Av01 has the same logic under other names, tw and rectTwips. All of them are thin wrappers over WinValues::twipsToPixels. I could have kept one file's helpers and copied them across, but that only spreads the copies further. Instead I'm adding a widgets/twips.h header with Twips::px, Twips::place and Twips::rect, and switching each file to it.

Here that means the new include, deleting the anonymous namespace and calling Twips::px. The zero checks stay as they are, so a zero offset still keeps the current position. The WinValues include may still be needed elsewhere in the file, which I should check. A test should confirm that Twips::px gives the same value as twipsToPixels and that place and rect convert all four arguments, including negative lefts like Av01's -350.